When the database server accepts the connection but never answers, testing the database connection from the configuration hangs indefinitely instead of failing. A server that stays silent should count as an ordinary failed connection within ADO's connection timeout of 15 seconds. The usual "Fail to connect Database!" message should appear, so users aren't left with a frozen configuration tool.

Today the QtSql-backed Connection opens its QSqlDatabase on the calling thread and waits for however long the driver takes. A MySQL/ODBC driver talking to a peer that accepts and then stays silent may never return. TestDBConnection therefore never gets to report its failure box. The fix belongs in the ado layer, not in DBProbe. The driver work moves onto a thread owned by each connection, and the caller only waits. A connection timeout (15 s by default, as in ADO) and a command timeout (30 s) are enforced there, with a small grace period for drivers that honour their own limit. Once the wait runs out, the failure is raised as a "Timeout expired" error and the stuck driver is left behind. Patching the probe alone would not help the saver, which uses the same Connection and also has to stay stoppable by a signal while it waits.

For the probe test, I point a MYSQL group (MSDASQL.1, the MySQL ODBC 3.51 driver) at a listener that accepts and never replies. It needs an address from a small test helper. I clear dbFullPath so only the server is used. Then I check three things: TestDBConnection returns false, it does so in under 15000 + 2500 ms, and the last message box shows exactly "Fail to connect Database!\r\nPlease make sure the database is correct!".